The test harness that starts the settings program has a stateful environment setter. A test must call it before launching so a variable such as XDG_DATA_DIRS or USER reaches the program, and the override then persists for any later launch. It also exposes a resource-invoke helper that tests now reach through the host client instead. Environment entries should be given with the launch itself, so each start says exactly what it runs with.

Today RunningApp keeps a member vector of environment overrides. set_env appends "NAME=value" entries to it, and launch applies them in place of the defaults of those names. The personalisation test calls set_env for XDG_DATA_DIRS in SetUp and then calls launch. Because the override lives on the object, a later relaunch carries it whether or not the caller meant it to. I plan to make the entries an optional parameter of launch, after the limit and defaulting to empty. Callers that pass nothing are then unaffected, and the member can go. The launch implementation needs to merge extra_env into the child environment. I still need to confirm that an entry still replaces the default of the same name and does not just get appended as a duplicate.

The invoke helper is also going away, along with the run and shows_label free functions the test used. The test moves to HostClient, wrapping host_.run and using shows_text. I need to check for other callers of invoke or set_env across the project. Tests should pin down that a passed entry is visible to the launched program, and that a plain relaunch does not inherit it.